When the packet queues are full, the read thread polls every 10 ms instead of waking when a decoder frees space. This wastes wakeups and delays refilling. The reader should wake promptly once a decoder takes a packet, and also on a pause change.

Today TPacketQueue::Get pops an item under FLock, updates FCount and FSize, and returns. Nothing outside the queue hears about it. So the read loop, on seeing full queues, can only sleep via WaitForRequest(is, 10) and check again. Each queue has its own mutex and condition variable, while the reader waits on RequestCond under RequestLock. I want the queue to call a producer-supplied hook after each successful take. I don't want to make the queue share the reader's condition variable, because that ties the queue to TVideoState. The hook must run after FLock is released, so the callback can take RequestLock without nesting locks. I'm restructuring Get so the wait loop only breaks out, the pop happens while the lock is still held, and the callback fires once the lock's scope ends.

The abort and non-blocking return paths stay unchanged and never invoke the callback. The callback is a std::function that must be set before the queue is used. The reader sets it on all three queues. It briefly locks RequestLock before notify_all, so a notification can't slip between the predicate check and the wait. The reader's wait keeps a 100 ms timeout as a fallback. Tests should check that a blocked reader wakes right after a Get, that the callback doesn't fire on abort or on an empty non-blocking Get, and that it is safe to call while another thread holds FLock.